When a unit is double-clicked to open it in the main window, the fleet can hold only one port. While the main window switches units, the old port is released and may be probed. The fleet should leave both ports alone until the switch is done.

Today Fleet::Hold takes a single optional port and held_ is one optional. During OpenInMainWindow, the window holds the port it is opening. The main window's old port drops out of held_, and Hold immediately launches a Look on it if it isn't busy. But the main window still owns that old port while it connects the new one, and it runs the event loop in its pauses, so the fleet's timer-driven scan can touch it too.

I'll make Hold take a std::set<int> and keep held_ as a set. It then walks all slots: each row.held is set from the set, and any slot that was held, is no longer held and is not busy gets a Look. Scan uses held_.contains. I considered a second optional for the "opening" port, but a set generalises cleanly and keeps one comparison for the early return. The window computes the union of opening_ and main_port in one helper. Callers and tests move from Hold(1) and Hold(nullopt) to Hold({1}) and Hold({}). A test should have open_in_main spin the event loop while port 4 stays open, and assert that the fleet is never busy meanwhile.